Decoding PNG image data is slower than it should be. The fast path only helps plain images, and only when the data sits in one IDAT chunk or is well compressed. Interlaced images and the common case of ordinary-sized IDAT chunks holding poorly compressible data all go through zlib, and the fast path copies multi-chunk data into a joined buffer first. I want fast inflation for any image whose data can fill it, plain or Adam7, with no extra copy. Every image, and every failure (which exception, and when), must stay exactly as it is now.

Today `TChunkIDAT::Load` first tries `InflateWhole`. It refuses interlaced images. It walks the run of IDAT chunks, checking each CRC. If there is more than one chunk and the total exceeds `wanted / kJoinAtMost`, it bails out. Otherwise it joins the chunks into a vector, checks for a 32 KiB-window zlib header, and lets libdeflate inflate everything at once. Anything unusual returns false, and `TIdatReader` streams the data through zlib, at most 65535 input bytes at a time. The outcome is that the fast path misses exactly the data where inflation speed matters most: large images split into normal chunks with poorly compressible data, and all Adam7 images. When it runs on several chunks, it pays for a copy of the compressed data.

libdeflate needs all its input in one contiguous buffer, which is why the join exists. ISA-L's `isal_inflate` streams: it takes input piece by piece and keeps its own 32 KiB window, so it can read straight from each chunk's payload into a row or into the whole image. I will split chunk walking out of the reader into a `TIdatChunks` class. It hands out spans and tests each chunk's CRC when its data is used up. Two readers sit on top of it: the existing zlib logic as `TZlibRows`, and a new `TIsalRows`. `StreamRows` becomes a template over the reader, so the plain whole-image case and the Adam7 row buffers are handled identically for both.

ISA-L must never decide an outcome. Its rule is to accept only a complete stream, checksum included (`crc_flag = ISAL_ZLIB`), of exactly the image's size, in CRC-valid chunks. Anything else throws a private `TLeaveToZlib`. The PNG errors from chunk walking are let through as they are: a missing chunk, one cut off, or a bad CRC. `Load` catches both, rewinds `in` to the start of the run, and lets zlib read everything again. Restarting costs little, because fallbacks occur only for damaged files. It also guarantees that the reported error is zlib's, raised exactly where zlib alone would raise it. ISA-L runs only when `fits` holds and `Suits` accepts the header. `Suits` requires CMF 0x78, a valid FCHECK and a clear FDICT bit, because zlib honours a smaller declared window and rejects a preset dictionary. Data that cannot fill the image can only fail, so it goes to zlib directly.

The ISA-L loop is delicate. ISA-L may still hold pending output or buffered bits when its input is empty, so I feed it a new chunk only after a call that consumed nothing and produced nothing. Empty chunks yield empty spans and are skipped. If a call leaves input and room but makes no progress, it is stuck and we leave to zlib. `Finish` asks for one more byte: getting any means the stream runs long, and getting none means it ended where it should. Only then is the last CRC tested.

Other pieces follow from this. `ChunkCrc` switches to ISA-L's `crc32_gzip_refl`, so the build no longer needs libdeflate. That lets me drop the workaround for libdeflate treating a null buffer specially. I still need to check that ISA-L handles size zero cleanly and that the build links ISA-L. The whole-image buffer comes from `TakeRowMemory`, which hints huge pages on Linux, and row-store blocks use it as well, zeroed explicitly.

Tests should run plain and Adam7 images through both paths and compare the results byte for byte. They must also confirm that each of these raises the same exception as the zlib-only path: a bad CRC in a middle chunk, a truncated stream, extra data after the stream, a wrong Adler-32, a window below 32 KiB, FDICT set, an empty IDAT chunk, and a missing following IDAT. I also need to verify that an Adam7 attempt abandoned partway leaves nothing behind once zlib's rerun has written the held rows.